Template and layout lists sort file names by their raw bytes with ASCII case folded. A folder can hold names in CP932 (for example, unpacked from a Windows archive) next to UTF-8 names, and then the list order does not match the names as shown. The lists should sort in the order the decoded names appear.

Today ListOrdinaryFiles with NameOrder::IgnoreCase folds the ASCII letters of each raw name, compares the folded strings, and breaks ties by the raw bytes. Lists display names through FileNameForDisplay, which decodes non-UTF-8 names as CP932. Raw-byte order therefore puts a CP932 い (lead byte 0x82) before a UTF-8 あ (lead byte 0xE3), though the decoded あ comes first. Folding raw bytes has a second fault. A CP932 trail byte in the range 0x41–0x5A is an ASCII capital, so lowering it changes the order: ズ (83 59) would compare as 83 79 and land after ヂ (83 61).

I move the comparison next to FileNameForDisplay, in the text code, as a shared predicate. It decodes both names, folds ASCII on the decoded UTF-8, where only real ASCII bytes are letters, and compares. UTF-8 byte order equals code-point order, so no further decoding step is needed. Ties break first by the shown name, then by the raw bytes, so the same name stored once in CP932 and once in UTF-8 still sorts in a fixed order. I rename the enum value to Shown and update the template list and the layout list to use it. The header comment should now say the names are bytes on disk, not UTF-8. The tests cover mixed encodings, the trail-byte case, undecodable bytes compared by value, and a real folder listing. The existing case-tie test stays.